Option handling for the run command is hand-written in one place, with its own usage text and parser, and a short option such as "-o" cannot be described the way the long options are. Rejected option values give an English reason ("--digits: 0 to 18 expected") that does not echo what the user typed. Commands should share one option description, short options included, and rejections should read in Japanese and quote the bad value.

Today an OptionSpec key is documented as the CommandOptions key, written on the command line as "--" plus the key. The run command's UsageLine, PrintUsage and ParseArguments spell out --lat, --lon, --title, --program-folder, --model and "-o OUT" by hand, because the spec table has no way to express "-o". I am moving that argument handling onto the spec table. Rather than give OptionSpec a second field for a short name, I let a key that already starts with "-" stand on the command line as it is. That keeps one key per option and probably leaves lookup by key working. Every place that builds "--" plus the key, usage text included, still needs a look so that "-o" does not come out as "---o".

SetOptionFromText's documented reason changes to the Japanese "--digits: 0 から 18 の整数を指定してください ('x')", with the offending value quoted. The implementation has to produce exactly that form. Tests should pin the message for an out-of-range integer, the quoting of the bad value, and usage and parsing for a "-"-prefixed key.